The rank filters (fixed-mask and per-pixel-mask) and the mean filter are too slow on large planes. The rank search walks a histogram or a selection pixel by pixel, and the mean slides a window with border branches on every step. I want these filters much faster on CPUs with AVX2, with results that match the current ones exactly. The mean should stay rounded half away from zero, for negative samples too and for the 64-bit wide form with large values. Plain results must stay unchanged on machines without AVX2.

Today `level_range` calls `level_of` on every sample in one serial loop before each rank pass. `rank_pass` and the passes of `varied_rank_2d` then select levels row band by row band, by histogram or by per-pixel level lists. `mean_rows` keeps a running sum per row. At each step it walks every mask row, checks whether the leaving and entering samples lie inside the image, and then does a 64-bit integer division for the rounding. None of this vectorises well, and the branches on border clipping sit in the innermost loop.

For the rank filters I want a bitwise search that settles many pixels at once in AVX2 lanes. It lives in its own unit (`rank_pass_bits`, `varied_pass_bits`) and returns false when AVX2 is missing or the level span doesn't fit, so the existing paths stay as the fallback. It needs the level range and precomputed rank indices per inside-count, so `rank_pass` builds `rank_index(ps[j], n)` for n up to `m.pixels` for each of its np ranks. The table array has two slots, so np is probably never above two; I should confirm that at the callers. In `varied_rank_2d` I split the rank table out of `pass` into `ranks_for`, so that when both outputs use the same mask the two first passes run as one sweep. Their results then go through the usual second passes with `1 - c1` and `1 - c2`.

`level_range` becomes a parallel min/max over raw samples, with `level_of` applied only to the two extremes. That holds only if `level_of` preserves order, which whole levels do. A min/max loop over a band vectorises, and merging the band results under a mutex is cheap with at most 64 parts.

For the mean, a sliding window with border tests is the obvious thing to keep tuning, but prefix sums per row are cleaner. I pad each row's prefix with zeros on the left and the row total on the right, past a margin of r + 1. Then a mask row's run clipped to the image is just `P[x+b+1] - P[x+a]`, with no branch, and adding it for all x is one loop the compiler can vectorise. I accumulate in an unsigned type so the wraparound is defined. The difference is exact as long as the true window sum fits in the signed type of that width. `sums_fit_32` picks uint32 when the largest absolute sample times `pixels` stays within `INT_MAX`, otherwise uint64. Counts for rows fully inside vertically are a single precomputed `full` vector, and only edge rows recount.

Rounding through double is the delicate part. With sums within 32 bits, the numerator and denominator are exact in double. A non-integer quotient is at least 1/(2n) from an integer, far more than the division error, so the floor matches integer division. For the 64-bit wide form this holds only while means stay below 2^50 / n. `mean_2d_wide` checks that, treating `LLONG_MIN` as the largest magnitude so `llabs` can't overflow, and otherwise falls back to exact integer division.

The test for the mean should tighten from "within 0.5" to exact equality with a brute-force half-away-from-zero mean. It should cover negative samples, scales that push sums past 32 bits and means past the 2^50 / n limit, and a non-square mask kind. A second test should run the rank filters with the SIMD forms on and off and require identical output. That test should span level ranges within and beyond 256, windows under and over 256 samples, widths that cut blocks at the edge, fixed and per-pixel masks, and one and two outputs.